The C++ types exposed to QML in the selector widget declare their properties without marking them final. Tools like qmllint and the QML compiler therefore have to assume that a subclass could shadow any of them. That weakens type-checked lookups and ahead-of-time compilation, and it can produce warnings for every binding to these bridges. Every property on the QML-facing bridge and item classes, starting with BankListBridge, should be declared final. The QML tooling can then resolve them statically. Nothing about what the properties expose or how they notify should change.

BankListBridge exposes eleven properties to QML: the rows model as a constant, searchText as read/write with searchTextChanged, several read-only strings tied to textsChanged, the error message and its flag sharing errorMessageChanged, and the load-failure, outdated and search-result properties, each with its own notify signal. None of them carries FINAL. Without it, the QML engine and qmllint must treat each property as possibly overridden in a derived type, so lookups through WidgetViewBridge.bankList cannot be fully resolved at compile time.

The fix I want is to add FINAL to each Q_PROPERTY and leave READ, WRITE, NOTIFY and CONSTANT exactly as they are. One alternative is to suppress the related lint categories, but that only hides the gap. Another is to do this class alone, but that leaves the rest of the bridge surface inconsistent. So I am doing the same thing across SharedSelector, PhonePayment, WidgetViewBridge, LiveStatus, LogoTile, Resources and the QrCode item.

A few lines grow past the formatter's width once FINAL is appended. The searchText declaration is one of them, and it will wrap onto a continuation line, which is cosmetic. The main edge case is a QML file or C++ subclass that redeclares one of these property names. FINAL would make that an error. I should probably search the QML sources and any subclasses for such shadowing before building. BankListBridge is QML_UNCREATABLE, so QML instances cannot subclass it, but a same-named property on a derived C++ type would still clash.

For checking, the project should build and moc should accept every declaration. qmllint or the QML type compiler run over the selector's QML should show no new warnings. An existing UI test that binds searchText, loadFailed and searchResult should behave the same, since the property semantics are unchanged.